When the headword list has keyboard focus, typing a letter does nothing. Users expect to just start typing a word to look it up without first clicking back into the search field. Letters typed in the list should feed the lookup instead of being ignored.

Today the list's key handling moves the window over the index only for navigation keys, and ignores letter keys. The test in WindowTest, ListKeysAndTheScrollBarMoveTheWindowOverTheIndex, relies on that. After SliderToMaximum and a Down press at the end, it sends Key_A and checks that topIndex still equals the scrollbar maximum and that the first row is unchanged. Once letters are routed to the lookup, which probably lives in the list's key handler in another file, that assumption breaks. Typing "a" would then likely change the query and move the window.

The test still needs a key the list truly ignores, so I switch it to Key_Left. A sideways key has no meaning in a vertical list, so topIndex and itemData(0) should stay where they are. That keeps the check that unrelated keys do not move the window. Typing letters in the list should get its own test. It should probably check that the typed text reaches the search input and that the window jumps to the matching headword.